Several test suites write scratch images, models and missing-file probes under fixed names straight into the shared test temp directory. When test binaries run in parallel, or several runs share a machine, they can overwrite or read each other's files and fail at random. Each run needs its own scratch space.

Today every such test builds its path as ::testing::TempDir() plus a fixed name such as "tiles.bmp", "pentagon.ddd" or "round_trip.jpg". That directory is shared, so two processes running these suites at once can write the same file mid-test, and a "missing" probe like "no_such_model.ddd" could even exist if something else left it there. I plan to add one shared helper, ownTempPath(name), probably returning a path inside a directory that belongs to this process alone. Then I will use it everywhere instead of patching names one suite at a time or adding random suffixes in each test.

The helper has to be reachable from every test file that touches TempDir, across the 2D, 3D, shader, on-screen and image-file suites. Some details need care. The round-trip loop calls ownTempPath("round_trip.") and then appends the extension, so the helper must return a plain string prefix. The shader test compares a logged message against the missing path, so that path must be computed once and reused. The missing-file cases rely on the private directory starting out without those names. A good check is running two instances of a suite at the same time and seeing both pass.